When `vspbox call --typelib` lists a type library's members, a property whose value is one of the library's own enumerations shows only its plain underlying type. The listing should show the enumeration's name instead, for example `TransportProtocol = TransportProtocolEnum` or `LastError -> VSPErrorEnum`. That tells a reader which constants the property takes or returns. Member lines with longer type names must still line up with the help strings.

Today `TypeName` takes only a VARTYPE. It maps that to a word, or to "byte list" or "array" for array types, and `FunctionLine` passes it `tdesc.vt` for each parameter, for a put's value and for a result. Nothing in a TYPEDESC can point at a declared type, and the interface description does not record which properties take an enumeration. That information is lost before the listing ever runs. So I give TYPEDESC an `hreftype` and add VT_USERDEFINED. I let the interface description carry pairs of property name and enumeration name. Then the snapshot can build VT_USERDEFINED descriptors whose hreftype counts past the library's classes and interfaces into its enumerations. Only a put's last parameter and a member's result take this; other parameters keep their plain type. `TypeName` then takes the owning ITypeInfo and the whole TYPEDESC, resolves the type through GetRefTypeInfo, and prints its documented name. If that lookup fails, it falls back to the plain name.

Enumeration names are longer than the old types, so I widen `kColumn` from 44 to 48. Because the width changes, the tests now match with `ContainsRegex` and " +" before the help string rather than a fixed number of spaces. The tests also pin the put and get lines for TransportProtocol and LastError.